Window > Tile does not cope well with a full working set of seven windows: the device window, the Problem Definition window and the five plots that a spin-valve run produces. In a 1024 × 768 main window, and even maximised on a 1600 × 1000 screen, the tiled windows can end up on top of one another. That hides the problem window's buttons, its units and calculation-method choices, the device window's run controls, or the plots' title bars. After Tile, every window should sit inside the visible area, none should overlap another, and every one of those controls and captions should be reachable by mouse.

Tile places the fixed-size windows in shelves with PackFixed and shares the remaining room among the others. Today PackFixed gives no place to a window that is wider than the room beside the device window, and the same goes for one whose row would fall below the foot. Such a window is then put at the bottom-right corner of the rest and pulled inside the area by FitInsideArea, which drops it on top of whatever the others were given. When more than one window has no place, they all land on the same corner. The problem window's least width is 460 pixels, and beside the device window at its least width in a 1024-pixel main window it probably does not fit, so it falls into this overlapping path.

I am attacking this from two sides. First, the problem window's least width comes down to a named 400 pixels. That still shows most of the 50-character description and leaves room for it beside the device window in a 1024-wide main window. Second, PackFixed stops refusing a window merely for being too wide. Such a window takes a row of its own and reaches past the right edge, where the scroll bar can bring it into view, and the others share the room below it. Any window for which no row is left is stepped back by kCascadeStep per window, so two of them never coincide. Shrinking the fixed window further would defeat its fixed border, and clamping it inside the area is exactly what causes the overlap now.

The window-arrangement unit test needs a case with a fixed window wider than the room beside the device window. It should check that this window sits right of the device window from the top. It should also check that the remaining windows start below it, right of the device window, and do not meet each other.

In this GUI test file I want a data-driven test with two rows, one maximised on 1600 × 1000 and one at 1024 × 768. The test opens the spin-valve file, applies it and expects five plots. It then tiles and expects exactly seven visible subwindows. Each one must lie within the viewport rectangle, and no pair may intersect. Each of the problem window's buttons, both units options, the calculation-method combo box and the shields edit button must pass Reachable. So must the title strip of the problem window and of each plot. ExpectControlsReachable covers the device window's run controls, and a screenshot goes out for each size. The test converts the combo box to QWidget* in an initializer list, so the file needs the QComboBox include.